Saving and exporting a model currently asks the main window for the model texture, either to write its pixels or to write its JPEG picture. The texture buffer lives inside the view's texture object. The core cannot reach the pixels without a window. I want the model texture's pixels kept with the builder's state, so that saves and exports read them there and the screen only encodes JPEGs.

Today TgtModelTexture owns a public std::vector<uint8_t> TextureBuffer4, the 2048 x 2048 RGB model texture. It also exposes ModelTexture(), which returns an empty ModelTexturePixels when the buffer is short of a full size, and WriteTextureJpeg(), which writes the upright picture at quality 100. The BuilderScreen interface forwards both through the main window (ModelTexture, WriteTexturePicture, and ModelTextureBuffer on TgtMainForm). As a result, the export code depends on the UI layer just to get bytes that are really model state. The fix is to move the buffer into BuilderState::TextureBuffer4. The three places that assign the buffer (slot loading, ApplyModelTexture, AdjustModelTexture) then write m_state.TextureBuffer4, and the header drops ModelTexture, WriteTextureJpeg, the vector, and the now-unused filesystem, vector and clsNativeSaveModelPM includes.

I could keep thin forwarding accessors on the texture object, but that leaves two owners in spirit. It is cleaner to have the core build the pixels and the upright picture from state itself and ask the screen only for WriteJpegPicture with an explicit quality. The "no texture" failure and the full-size check have to move along with that logic into the core. Tests should check three things: an empty or short buffer yields no texture pixels and a failed JPEG write, a loaded texture lands in the state, and AdjustTexture only replaces the state buffer after the view accepts the upload.